The spreadsheet data source reports success and failure through a status type and error-kind enumeration of its own, scoped to the data-source layer. Other parts of the program, printing among them, need the same kinds of failure, and each layer reporting outcomes its own way makes callers translate between them. The wanted outcome is one project-wide result type and one project-wide set of error kinds that the workbook reader and record source return directly. Every refusal keeps the same kind and the same Japanese message, so behaviour does not change. The workbook tests must follow and still pass.

The workbook tests currently hold what `Workbook::openFile` and `Workbook::readSheet` return in a `Status`. They read its `ok` field and compare its `description` string. The data-driven `refusals` test fetches an `ErrorKind` column. That is why the file declares `pellix::datasource::ErrorKind` as a Qt metatype. All of these names belong to the data-source layer. The reader is moving to the shared `Result` type, with `ErrorKind` now living directly in `pellix`, so this file no longer matches the interface it tests.

In the shared type, success is a member function, `ok()`, rather than a stored flag, and the text is called `message` rather than `description`. The record source implementation is moving to build its failures with `Result::failure(kind, text)`. That means `ok()` is probably derived from the kind instead of being set separately. Either way, the tests only need to call it.

I could keep a thin `Status` alias or adapter in the data-source namespace so these tests compile unchanged. I won't. That would leave two names for one concept, which is the very thing being removed. Tests that still spell out the old names would also quietly keep the adapter alive. So the tests move to the real type, just as the record-source and label-renderer tests move to it.

The one edit here that is not mechanical is the metatype declaration. `QFETCH(ErrorKind, kind)` needs `Q_DECLARE_METATYPE` on exactly the type the data rows hold. If it still named the old namespace, the test would fail to build once that enum is gone, or would name a different type. It must become `pellix::ErrorKind`. Everywhere else in the file `ErrorKind` is unqualified, and `using namespace pellix` already brings the new one into scope. The rows of `refusals_data` should therefore need no change, though I still need to check that they don't qualify the kind with the old namespace. All remaining edits follow one pattern. Each `const Status` local becomes `const Result`, each `.ok` check on `openFile` or `readSheet` becomes `.ok()`, and the single `description` comparison becomes `message`. That includes the FreeXL cross-check, where `mine.ok()` is compared with FreeXL's open result before the early return.

Nothing the tests assert should move. `refusals` still compares the kind and the exact message text for each refused file. It also still requires `sheetNames()` to be empty after a refusal, so a failed open leaves no half-read workbook behind. The sheet-name lookups, formula results, shared strings across continue pieces, date-format marking, the 1904 date mode and the agreement with FreeXL are all unchanged apart from how success is spelled.

These tests should pin down that the wording and classification of every refusal survive the move to the shared type unchanged. They should also confirm that success is reported through the same path that `ok()` now computes. A reader that returned a failure kind with an empty message, or the reverse, would show up in `refusals` or in the open checks. Beyond this file, every other caller of the reader and record source has to change the same way. The user-facing places that show `description` need a look so that they now read `message`.